The help button on the publication settings form does not open any help. Today each tab's help button only shows a placeholder message saying that help is not available yet. Each tab should instead open the help window at that tab's page of the program's help file. If the help file cannot be found, the user should get the existing "help file missing" message rather than the placeholder. Users need page-specific help.

Right now TMainForm::helpV ignores the page it is given and calls Info(911). The publication form test reflects that: clicking helpb on each of the five tabs leaves five copies of S(911) in Messages(). I want helpV to keep a single help window. It uses paths_.HelpFile if that is set, and otherwise FindHelpFile on ProgramDir. If the result is empty or the file does not exist, it reports Error(loadResString(210)) and stops. Otherwise it opens a THelpvisor, shows 01.htm first, and clears help_ when the window closes. Every call then raises the window and loads the requested page. Reusing one window keeps repeated clicks from piling up help windows. Resetting the pointer in OnClosed avoids a dangling help_.

The test has to cover both paths. A first click with no help file in the program folder should give exactly S(210). After copying FV_HELP_FILE to ProgramDir as help.hhz, each tab in order should show _2.htm, _3.htm, _4.htm, _6.htm and _7.htm. For each page, the viewer's document name should be non-empty and no further messages should appear. To check this I need a HelpWindow() accessor on the main form and PageShown() on the visor. The test also needs the help_visor header.